When the main window changes display scale, several things are still drawn at the scale of the sign-in, and each move between displays repaints the window once for every control. The editor's caret and the tooltips' font stay at the system DPI. The tests only cover Windows 10 1607 and later, so the older paths used on Windows 7 and 8.1, and a window opened on a display whose scale differs from the system's, go unchecked. The window should look right at every scale, repaint once per move, and these cases should be covered by tests.

At present the display-scale tests check a few things after a DPI change: every control's place and size, that captions fit, and that the icon list's images are the right size. The move test also checks the window's outer size and its two icons. They do not check the editor's caret width, the tooltip font, the icon list's item spacing or the editor's line height. In the code, layOutControl sends WM_SETFONT with redraw TRUE and then moves the control, and placeWindow calls SetWindowPos without deferring the erase. So one WM_DPICHANGED probably produces a cascade of erasures, roughly one for every control that changes. The tooltip is created once, takes its font at the system's DPI, and nothing ever rescales it.

The production fixes live in other files. The tooltip records its own font's LOGFONTW when it is created. A new scaleToolTipFont builds a font for a DPI other than the system's through createFontAtDpi, which I am factoring out of createControlFont. The old font is deleted only after the replacement has been set, because the tooltip may still be holding it. layOutControls suspends drawing with WM_SETREDRAW, but only while the window is visible, because turning drawing back on would show a hidden window. It then calls RedrawWindow once for all children, and placeWindow adds SWP_DEFERERASE. On the test side I need to pin all of this down.

The older-Windows paths are hard to reach in a test because the function pointers were cached in function-local statics. I am replacing those statics with a shared LaterDpiFunctions struct, returned by reference from laterDpiFunctions(). Tests can then swap in a copy where every pointer is null, which simulates Windows 7 and 8.1. They can also swap in a copy whose dpiForWindow returns a different DPI, which simulates a display whose scale changed after sign-in. A templated fixture, WizardWindowWithDpiFunctions, sets the functions before WizardWindow::SetUp and restores the running ones after TearDown. I chose this over mocking user32 because the injection point is small and the rest of the code stays real.

For the other display I use 144 DPI, or 192 when the system is already at 144. Wine sizes drop-down entries at the system DPI, so a DPI below the system's would make them too tall and fail for a reason unrelated to this work. On older Windows the frame stays the system's, so the move helper now takes a function that gives the expected outer rectangle. One version uses AdjustWindowRectExForDpi and the other uses plain AdjustWindowRectEx. The older-Windows test first asserts that screenDpi equals namedDpi; otherwise its expectations would mean nothing.

Some expectations need tolerance. Windows 7 and 8.1 scale the system's icon spacing themselves and may round, so the LVM_GETITEMSPACING check allows a difference of 1. The tooltip's expected height is its own freshly created font's height scaled by MulDiv, also within 1. The caret must equal scaled(2, dpi). For editor text, the editor scales its own fonts, so I compare textHeight against the ascent plus descent of the style-32 face at its point size converted at the DPI, within 1.

The repaint test hooks WH_CALLWNDPROC and counts WM_ERASEBKGND per window over three DPI changes. It expects the main window, and every other window that erases, to erase exactly once. className in the failure message shows which control misbehaved. Afterwards the test hides the window, sends one more WM_DPICHANGED, and checks that the window stays hidden. That guards the visibility condition around WM_SETREDRAW.